Running zqv-patch with no command, a misspelled command, or an option before the command gets only a terse parser complaint that a command is required. It does not say what was typed wrong or which commands exist. The help also still calls every ROM a .BIN, though .md and .gen images are accepted. It never states what the exit statuses mean, which scripts depend on.

Wanted:
- A clear one-line complaint for a bad first word, ending with exit status 2 (nothing run).
- Help text that names the accepted ROM extensions and gives each command's exit statuses.
- `apply --json` for pipelines.
- A `convert` command that turns an interleaved .smd image into a plain one.

Today `main` builds a CLI11 app with three subcommands, apply, info and fix-checksum, and hands argv straight to `app.parse`. When argv has no command, or its first word is neither a subcommand nor a known flag, the user hears only the parser's generic line that a command is required. That line names neither the word at fault nor the choices. After parsing, dispatch checks `*applyCommand` and `*infoCommand` and otherwise falls through to `cli::FixChecksum`.

I want to catch the bad first word before the parser runs, and say it in the user's own terms. A small `FirstWordProblem(argc, argv)` covers this. With fewer than two arguments it says a command is required and lists the four. It lets `--help`, `-h` and `--version` through to the parser so those still behave as before. It also passes any first word that matches an entry in a `kCommands` table. A first word starting with '-' gets "unknown option … (it comes after a command)", because the likely mistake is a subcommand flag such as `--json` placed too early. Anything else is an unknown command, and the message names the four commands.

`main` prints the problem to stderr with a pointer to `--help` and returns `cli::kExitNothingRun`. That status matches the "2 nothing was run" the footers promise. I keep CLI11's own error handling for everything after the first word, since it reports those cases well enough. The check runs after the Windows UTF-8 conversion of argv, so it sees the same strings the parser does. An empty first argument falls into the unknown-command branch, because the '-' test guards against an empty string.

The check only looks at argv[1]. The command table and the subcommands registered with CLI11 must therefore agree. When I add `convert`, it has to go into `kCommands` as well, or the pre-check would reject it before the parser ever saw it.

Adding `convert` also matters for dispatch. The last line falls through to `FixChecksum`, so `*convertCommand` must be tested before that line or a convert run would try to fix a checksum. `convert` takes two required positionals, the interleaved SMD image and a BIN path that must not exist yet, and calls `cli::Convert` with stdout and stderr like the others.

The rest of the work is help text. The ROM positionals of apply and fix-checksum should say ".bin, .md or .gen", in line with the error messages that now use that wording elsewhere in the CLI. Each subcommand gets a footer that states its exit statuses:
- apply: 0 complete, 1 complete with errors, 2 nothing was run.
- info: 0 all described, 2 a file could not be.
- fix-checksum: 0 right now, 1 could not be written, 2 nothing done.
- convert: 0 written, 2 nothing written.

The `--dry-run` help should say the ROM is only read, so a write-protected image can be previewed. apply gets a `--json` flag bound to `apply.json`, which must exist on the options struct. The command side is expected to emit a single JSON object on stdout; that side still needs a careful look.

Tests should pin down the following:
- The exact stderr text and exit status 2 for no arguments, for an unknown word like "aply", and for a leading option like "--json".
- That `--help` and `--version` still reach the parser.
- That `convert` is dispatched to the conversion and not to fix-checksum.
- The updated "is no .bin, .md or .gen ROM" message.